Parsing an ISO time string and formatting it back does not always give the same text. For some dates far from now, the computed epoch lands just short of the whole millisecond. The formatted text then drops a millisecond, or even rolls back a second. Epochs that are not whole milliseconds show the same truncation. Parsing and formatting should agree to the nearest millisecond so that round trips are stable.

KvISOStringToEpochStatus builds the epoch from a day count, kcdf::ComputeEpoch(...) / 86400000.0, then multiplies through hours, minutes and seconds and scales by 1000.0. For large day counts the floating-point sum can come out a hair below the true millisecond value. KvEpochText passes the epoch straight into tsince0, and KvEpochBreakdown then yields msec one lower than intended. At a second boundary, "…:00.000" would probably come back as "…:59.999" of the previous second. I want the fix at both ends. In the parser I round the computed epoch to the nearest millisecond with std::round, which needs <cmath>. In the formatter I round non-negative epochs before the breakdown, so any caller's fractional epoch reads as its nearest millisecond and not a truncated one.

I am not switching to integer arithmetic in the parser. hms[2] may carry fractional seconds, so rounding the final double is the simplest fix that keeps the current structure. The checks after it are unchanged: the ≥ last-second-of-9999 comparison and the fill mapping still apply, and they now see a whole value. NaN and negative inputs still fall to kKvFillEpoch in the formatter, because the epoch >= 0.0 test comes before any rounding. Tests should round-trip far-past and far-future dates, especially ones ending in .000 and .999, through parse and format. They should also check that an epoch like n+0.6 formats as n+1 ms.